The printed-page header exposes its internal storage. The record of where each run sits in the page's text buffer is a public type that anyone can use. The header also pulls in the standard ranges library only so that `lines()` can return an unnamed view type, which callers cannot spell in a declaration or keep in a member. Please make the header show only the page, its lines and its runs. The lines should still be readable in place, iterable, indexable, and have a size and a last line. Each line should still iterate its runs and give its text.

Right now `PrintedLine` holds three raw pointers: the first and past-the-last `RunSpan` of the line, plus the start of the page's text. Its nested iterator walks `RunSpan` pointers and builds a `RunView` from each one. Because of this, `RunSpan` has to be a public, namespace-level type. It is really just the page's bookkeeping: offset, length and bold. `PrintedPage::lines()` returns `std::views::iota | std::views::transform` with a lambda that captures `this`. That is the only reason the header includes `<ranges>`, and the resulting type cannot be named.

I want the span type to become a private `Span` inside `PrintedPage`. Then nothing outside the page can depend on the layout. For that to work, a line cannot carry pointers to spans. It will instead hold the page and a pair of run indices, `first_` and `last_`. A new public `PrintedPage::run(i)` hands out run i, counted over the whole page, as a `RunView`. The line's text goes through a private `text(first, last)` on the page, and `PrintedLine` is made a friend so it can call it. The guard stays the same as before: when first equals last the text is empty. Otherwise it runs from the first span's offset to the end of the last span. This relies on a line's runs lying one after the other in the buffer, as they do today.

Lines and runs are now both "something the page hands out by index". So I would rather have one iterator template than two nearly identical classes. `PageIterator` takes the item type and a pointer to a const member function of `PrintedPage`, and holds a page pointer and an index. The line iterator uses `&PrintedPage::line`, and the run iterator uses `&PrintedPage::run`. This needs forward declarations of `PrintedPage` and `PrintedLine`. It also means `PrintedPage::line` has to be defined inline after `PrintedLine` is complete, and the same goes for `Lines::operator[]` and `back()`. In place of the view, `lines()` returns a small named `Lines` struct with `begin`, `end`, `size`, `empty`, `operator[]` and `back`. That covers what the old comment promised: indexable, with size() and back().

Some edge cases to keep in mind. An empty line still has first equal to last, so its iterator range and its text are both empty. `back()` on a page with no lines computes `size() - 1` and is not valid, the same as calling `back()` on the old view. Iterator equality compares only the index, which is fine as long as iterators come from the same page. A line stays valid only while its page is unchanged and alive. Indices do survive a reallocation, but the text view they produce does not, so I keep the existing warning.

Other code needs a look. The source file that implements `addLine`, `addRun`, `removeLastLine`, `reserveLike` and `PrintedLine::runs()` probably names `RunSpan` and will need to use the private `Span` instead. Any caller that names `RunSpan`, builds a `PrintedLine` from pointers, or pipes `lines()` into range adaptors or random-access algorithms should be checked. The new iterator only supports increment, not arithmetic. Other files may also depend on `<ranges>` coming in through this header.

A test should check that iterating `lines()` and each line's runs gives the same texts and weights as before. It should also check that `text()` of an empty line is empty, and that `text()` of a multi-run line covers all of its runs. It should confirm that `lines().size()`, `empty()`, `operator[]` and `back()` agree with `lineCount()` and `line(i)`, and that `addRun` extending a same-weight run still shows as one run.